Several test suites each carry a private copy of the same scaffolding. There is a gtest environment that forces Qt's offscreen platform and owns a QGuiApplication, and there is a temporary-folder helper built on mkdtemp. The copies have already drifted in naming and detail. Each suite should instead draw these from one shared place, so a fix to the Qt setup or the temp-folder cleanup lands everywhere at once.

Right now this Qt test support file defines its own anonymous QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from a fake argc/argv, and its TearDown resets it. The file registers that environment globally. It also implements TempFolder itself: mkdtemp on a "/tmp/lv-html-qt-XXXXXX" pattern, remove_all in the destructor, and a Write that truncates and writes bytes. The layout test has a near-identical QtEnvironment that differs only in its argv name and that name's buffer size. The UI and host tests each have their own COM-plus-Application environment, and the gang and network helpers each roll their own temp directories. This is plain duplication, not a bug. The risk is that these copies diverge as they change over time.

I'll use a shared GuiEnvironment from qt_environment.h and register that here instead. Because qt_environment.h declares it in namespace qt_test, the layout test can refer to it as qt_test::GuiEnvironment. I'll drop the local TempFolder definitions from this file, since the gang and network helpers now include support/temp_folder.h. Whoever now provides TempFolder and its Write and Path probably needs checking against what qt_test_support.h still declares. Otherwise I get duplicate or missing symbols. I can then drop stdlib, QGuiApplication, fstream and memory from this file. Behaviour to keep is the offscreen platform being set before QGuiApplication is built, and teardown destroying the app. Existing image tests such as MakeGif-based ones should still pass unchanged. That shows the shared environment still comes up correctly.